Across the runtime, short helpers are written with their body on the same line as the signature. Examples are rt_usable, value_is_real, value_is_boxed and value_unbox in the header, and the record_of and present helpers in the source files. Some of these lines run past the line length the rest of the code keeps to, and the style is mixed. I want every function body on its own lines and long expressions wrapped, with no change in behaviour.

The header holds several inline predicates and accessors written as one-liners. rt_usable checks that the context exists and its state is not 1. value_is_real is true for handles above 1. value_is_boxed tests the VALUE_BOXED bit of the header. value_unbox dereferences a box and returns any other handle unchanged. The value_is_boxed and value_unbox lines are long enough to stand out against neighbours such as value_header and value_kind, which already put the body on the next line. The same one-line pattern repeats in the small anonymous-namespace helpers of the list, signal, function, registry, namespace and queue sources, and in value_failure, value_optional and value_any. This is purely a layout problem: nothing about the logic is wrong.

I could leave the short one-liners alone and wrap only the long ones. That would keep the inconsistency that makes the code hard to scan, so I'd rather move every body onto its own lines uniformly. That matches the multi-line helpers that already exist. Where an expression still overflows, as in registry_equal, registry_greater and the intern_box call in value_set_type, I break it at an operator or after the if condition. Every expression, operator and condition must stay token-for-token identical, including the `v > 1` threshold and the `state != 1` check. A test can't observe this directly. The existing suite should simply build and pass unchanged, and a formatter check run over the tree should then report nothing.